Several race and leg tests open with the same four-line preamble. Each one builds a TestGame, calls Start, selects a race with kSpeeds and starts it, and only then gets to the behaviour it is about. The repetition hides the point of each test and makes the common setup easy to let drift between copies. I want these tests to express "a game whose first race has just started, with no bet" once and reuse it. Every test must keep checking exactly what it checks today, with no change to the game being exercised.

Today TheFirstDrawOfATickPicksTheLane, ARunnerOnTheGoalLineHasNotArrivedAndAnArrivedOneMovesNoMore and EachRunnerCyclesItsRunningFrames each construct a TestGame by hand. EachRunnerCyclesItsRunningFrames does it twice, once for `game` and once for the twenty-frames-a-second `paced` game. Every time the steps are the same: Start(), SelectRace(game, kSpeeds), StartRace(game). In the lane-pick test this setup sits inside a loop over kPicks, so each draw gets a fresh game that is set up identically. None of these tests places a bet or touches settings before the race starts. FromTheStartToTheLastArrival, by contrast, sets a purse first, so it does not share this setup.

I plan a small struct derived from TestGame whose constructor runs those three calls on itself. The tests can then declare `Racing game;` or `Racing paced;` and use the object exactly as before. The tests call game.random, game.FireTimer, game.c(), game.s(), game.Fire, game.mutable_state() and game.AdvanceMicros, and pass the game to ScriptIdleTicks. Because the struct inherits from TestGame, all of these still apply to the same object. A free helper returning a TestGame is the alternative, but it would require TestGame to be copyable or movable, which I would have to check first. A gtest fixture doesn't fit either: the lane test needs a new game on every loop pass, and the legs test needs two separate games. A derived type with a setup constructor handles both.

The order inside the constructor matters. SelectRace and StartRace take `*this`, so they must run in the constructor body, after the TestGame base is fully constructed, and Start() must come first, as in the current tests. The lane test pushes its draws onto game.random after setup, as it does now. So the draws consumed during Start, SelectRace and StartRace are the same as before, and the draw pushed afterwards still feeds the first timer tick. The struct has to be declared after kSpeeds, since it refers to it. The comment on the struct should say there is no bet, so later tests that need one know to build their own game.

No new assertions are needed. The existing expectations are the check: the lane for each draw, the goal-line arrival at lefts 900 and 899.99, the running-frame cycle, the freeze once RaceStopped is set, and AnimFrame[0] equal to 19 % 8 after just under a second. If any of them changes, the shared setup is not equivalent to the inline one.